Trashing a large selection is slow because every file's trash info file is written and flushed to disk on its own. Trashing should instead go in groups of files that share one flush. Three things must still hold. Each file is still checked against what the search saw right before it moves, and a file that changed in between stays put and is reported as changed. Files land in the trash in list order. Cancelling before a group is moved leaves that group's files where they are.

Right now the engine's per-item callback calls source.folder->MoveToTrash for each file, and that writes and fsyncs one info file per entry. I plan to split trashing into two steps. Staging happens per file and checks it against source.status. Committing happens once per batch through fileSystem_.CommitStagedTrash and returns one status per staged entry, in order. The engine then turns those statuses into done counts or failures, and treats ESTALE as changedSinceSearch. A batch commits when it reaches kTrashBatch, when a path repeats within it, and at the end. On cancel I discard the staged entries rather than commit them, so they behave like the files that were never reached.

The key edge case is a file that changes after staging but before commit. The commit step has to re-check it and return ESTALE. The filesystem test covers this by rewriting b.bak between staging and commit. A repeated path inside one batch forces a commit first, and if that commit disposed of the path, the repeat counts as Ok instead of failing. Since counting now happens at commit time, the callback returns nullopt for staged files. ForEachItem also needs the disposed set.

In the engine test I trash 600 files, so there are several batches plus a partial one. A hook changes /v/f300 when the move happens. I expect 599 done, exactly one changed-since-search failure for /v/f300 with the file still in place, and trash order matching the list from f0 through f599. A second run cancelled at item 2 should leave all three files in place and the trash count unchanged.